Test programs whose test processes run at the same time can crash. Today each window test refreshes the budget-data library beside the test program by copying over it, while another process of the same program may have it loaded. Tests need to place the library so that a sibling process that already has it loaded keeps running.

Right now the CostHubWindow fixture's SetUp calls fs::copy_file with overwrite_existing to put CostHubPlugIn.dll into the folder of the running program, because the window loads the library from there. Several processes of one test program run at once. If one of them has the library mapped while another rewrites the same file in place, the process that maps it goes down. The copy is the cause, not the tests themselves.

I'll add a small helper to the shared test header. It copies the library to a name unique to the process (the target name plus ".tmp" and getpid()) and then renames that copy over the target. A rename swaps the directory entry and does not touch the bytes a running process has mapped. The unique name keeps two processes from writing the same temporary file. The fixture then calls this helper instead of copy_file. For that the header needs <unistd.h> and <filesystem>. A check is that concurrent runs no longer crash, and that the window still finds and loads the library.